When a standard symbol has only output ports on the right side, automatic layout places the first output at the wrong height. It should start at the larger of the two side pitches, as it would with inputs present, so that output-only symbols line up with the rest.

auto_create_outline lays ports out side by side, each column with its own pitch. My guess is that the right column's start offset depends on what the left side contributes, so when there are no inputs it falls back to a smaller start than the larger pitch. The fix I want is a start position taken from the larger of the two pitches whichever sides have ports. That is better than a special case for an empty left column, which would let the two layouts drift apart again. I still need to check that the existing cases keep their positions: the bottom-port test expecting (120, 64) and the no-port minimum box with its title width.

The new test builds the smallest failing case. It inserts a single port "o" on SIDE_RIGHT in the port order and declares it an OUTPUT with width 0. It then builds a BWIZC_STANDARD_SYMBOL with an empty rect, runs auto_create_outline with the fixture's order, usage and a title, and checks that the stub named "o" has a line starting at y 16.